When a recording turns out to be shorter than expected, because playback stops before the reported length, the main window gives no sign of it. The user should see a clear message that says the recording ends early and at what time. The message should stay until the workspace is reset, so a truncated file is not mistaken for a good one.

Today the timer handler, Timer1_Timer, refreshes the status texts and the position from the device. Nothing tells the user when the media stops before its stated end. The test's fake device can already be stepped along with advance, and I will also have it stop short with cutShort. On the next timer tick the window should notice that playback ended early and write a message into a problem bar on the controls. The message starts with "The recording ends early, at" and gives the time in the same hh:mm:ss form the status texts use, here 00:00:03. I am putting this in a dedicated bar rather than a modal prompt because the timer fires repeatedly. A dialog would pop up again and again and would break the cycle the test drives.

Reset has to clear the bar as well. In the test, the block that checks the empty workspace (label cleared, two grid rows, title "Kelvane") gets one more condition: the bar is hidden. The detection should probably fire only once per opened file, and it must not fire on a normal finish at the true end. The test should pin down both the message prefix after the early stop and the hidden bar after reset.